The fuzz walker wanders aimlessly. It picks random velocities and turns away when a wall stops it, but it has no sense of where the doorways are, so it rarely leaves the starting room. On top of that, in the standalone walk tool, things that have no texture keep a 16-unit default size and block whole rooms. We want the walk to actually explore the map, crossing many doorways and reaching most regions, so that here-checks cover much more of the world.

Right now `core::fuzz_walk(core)` sees only the core state. It has no way to ask the world where the exits of the current region are. The world layer now offers `opening_beyond`, which returns a point 1.5 units past the middle of a crossable wall of `here`'s stack, chosen by `pick` modulo the number of openings. I'll pass the port into `fuzz_walk` so it can call a new `opening(pick, x, y)` on `core::WorldPort`. Both ports need that method: this WalkPort in the standalone walker, and `WorldSimulationPort`. Each forwards to `opening_beyond` using the player region and copies out the point. Asking through the port keeps core free of world types, and it lets the fake world in the tests supply openings as a lambda.

This tool runs without the script, so map things never get the size their TEXTURE would give them. Before `build_world` I'll set `size_x` and `size_y` to 2048 on every object that has `kObjThing` and no texture. Otherwise they act as 16-unit blockers. The test should build a row of eight rooms joined by doorways and check that, over 3000 ticks, the walker crosses many doorways and sees most rooms for several seeds. It should still get around somewhat with no openings supplied.